The trace log prints flag and choice arguments as raw numbers. A pen style shows as 0 and a text alignment as an opaque integer, so reading a trace means looking up Windows constants by hand. These arguments should print by their symbolic names. Bits that have no name should still appear, so nothing is lost.

Right now the trace header has formatters for labels, quoted text, colours and message names. Everything else goes through Arg. So CreatePen logs its style as "0", and SetBkMode, SetTextAlign and CreateFontA log bare integers. I'll add one Named(kind, value) entry point in the header, keyed by an enum of argument kinds. Each kind gets a small table in the implementation. A separate function per kind would repeat the same matching logic many times. Each table entry is a mask and a value. A choice masks every bit. Grouped fields like MB icons, TA_ alignment and pitch/family mask only their own bits. Bits that no entry covers follow as hex, and a value with no name prints as a number. Signed ints such as pen styles need an int overload that reinterprets the bits.

The edge cases are the tricky part. A multi-bit name like WS_CAPTION has to win over WS_BORDER. Zero-valued names like MB_OK, DEFAULT_PITCH and FLASHW_STOP should apply only while their bits are unclaimed. TA_LEFT|TA_TOP should print as 0, and FLASHW_ALL as FLASHW_CAPTION|FLASHW_TRAY. A table-driven test should pin each of these down. The existing live-trace test, which expects "CreatePen(0,...)", now has to expect PS_SOLID.